The per-name text lookup is fixed to the asset folder next to the executable. The command line's --assets option should let it find a person's text in another asset folder, with the same rules as today. Then a tool or test can use assets that are not installed beside the program.

Today PerNameTextPath builds its folder from ExecutableFolder() plus the "bin\имя\" subpath. It rejects names that contain a slash, a backslash or NUL. It then returns the exact file if one exists, and otherwise falls back to a match that differs only in letter case. Because the base folder is hard-wired, the --assets command-line path cannot reuse any of this. Duplicating the checks and the case-insensitive fallback elsewhere would let the two copies drift apart.

So I move the body into PerNameTextPathIn, which takes the asset folder with a trailing '/'. The old function passes ExecutableFolder() plus Slashes of "\bin\". The folder is now assetFolder plus Slashes of "имя\", so the trailing separator must be there, and the header comment says so. The declaration goes into the header next to the existing one. A test should pin down that a temporary folder yields the exact file and also the case-only match. It should also check that names with separators or NUL still give nullopt.